A download set to retry until stopped has no status wording today. The status texts always say "retry N of M" or "try N of M", so with no total they would print a meaningless "of 0". Such a run needs Polish status texts that give the try number and the delay, with no total.

The status texts file holds Polish source strings under the "status_text" context. RetryIn is " Ponowna próba %1 z %2 za %3 s..." and TryOf is " (próba %1 z %2)". Both take a total. The run now has a RetryForever setting. When it is on, it passes 0 as the number of tries and sets the wait's Retries to 0. StatusText in the other file then picks a different string when that count is not positive. So I need two counterparts without the "z %2" part: one for the retry wait, taking the retry number and the delay in seconds, and one for the repeated try's suffix, taking only the try number.

I'm adding new strings rather than bending the existing ones. Putting an optional total into one string would leave translators with awkward fragments. Keeping the leading space and the trailing "..." matches how StatusText joins these onto the outcome or stage text. The new strings are translatable, so the translation files probably need updating too. A test should check that an endless run's wait reads "Ponowna próba 3 za 2 s..." and never "z 0".